The quantum Shannon decomposition accepts any matrix that passes its unitarity check at 1e-6. Inputs that are slightly off unitary but still pass that check can throw or produce a circuit far from the input. This happens in both qsd and csd modes. Any input the check accepts should decompose without error, into a circuit that differs from the input by only about the input's own defect.

Today `decompose` checks `is_square_unitary` at `unitary_precision` (1e-6) and then hands the matrix to `_decompose` unchanged. The recursive steps split it into blocks and demultiplex them. The non-unitarity of each block and product probably grows from step to step, so a matrix that only just passed the entry check can end up with blocks whose defect exceeds that tolerance. The likely results are an unexpected pairing of halves, a failed demultiplexing, or an error. I could tighten the entry check, but that would reject inputs users expect to be accepted. I could also make every inner step more tolerant, but that is scattered and fragile. Instead I replace an accepted input by its nearest unitary, the polar factor U·V† from a thin BDCSVD, before recursing. That unitary is about the input's defect away from the input, so the error stays bounded.

Inputs that are already unitary to within 1e-12 skip the projection. This way exact unitaries get exactly the same circuit as now, not one moved by rounding. Tests should push single entries of a Hadamard cube slightly off unitary and check csd against both the input and the exact cube. They should also cover random inputs with a Gram defect near 0.9e-6 in both modes.